Each on-screen keypad builds its buttons with its own near-identical helper: the numeric keyboard, the Latin/number password keyboard and the discount keypad. Each copy sets the object name, keeps the focus out of the button, sets a minimum size and a bold font, then places and wires every key by hand. The copies have already started to differ in small ways. The numeric keyboard should build its keys through one shared approach used by all keypads. Its layout, key names, captions, sizes and behaviour must stay as they are today.

Today the numeric keyboard's constructor has a file-local `key()` helper. It creates a QPushButton with a given object name and caption, sets `Qt::NoFocus` so the keypad never steals focus from the field being typed into, sets a minimum size of 56 by 48, and uses a 16-point bold font. The constructor calls it for the nine digits, `Button10` for 0, `BitBtn1` for the point, `BitBtn4` for ×, which types `*`, `BitBtn2` for C, `BitBtn3` for ← and `Button12` for Esc. After each call it does a separate `addWidget` and a separate `connect`. The Latin keyboard and the discount dialog each carry their own copy of the same helper with different sizes. The Latin one also calls `setAutoDefault(false)`, which this file's version never did. That drift is the problem: three copies of one idea, each editable on its own.

I'm moving the numeric and Latin keypads onto a shared keypad-grid helper under the platform UI code. The helper takes a parent, the grid, a list of key descriptions and a size/font spec, and it returns the buttons it made. Each key description holds the object name, caption, row, column, row span, column span and a click callback. This describes the keypad as data, which is what it already is. The other option would be to keep `key()` and simply move it to a header. That removes the duplicated styling but leaves the separate placement and `connect` calls in every file, and those are where mistakes in position and wiring slip in. For this file the spec is `QSize(56, 48)` with point size 16, matching the old values. I need to confirm that the shared helper sets bold and `NoFocus` the way the old local helper did. It probably does, because the focus comment now sits above the call. I also need to check whether it turns auto-default off, since this keyboard never did and it's a `QWidget` tool window rather than a dialog.

The per-key behaviour has to come through unchanged. Digits still capture `d` by value and call `typeCharacter(QString::number(d))`. Zero, point and × keep typing "0", "." and "*". C and ← still act only when `tag_ == 1`, sending `Qt::Key_Delete` and `Qt::Key_Backspace`. Esc was connected straight to the `Button12Click` slot. Now it becomes a lambda calling `Button12Click()`, which should behave the same. Positions stay as before: digits at row `2 - (d - 1) / 3` and column `(d - 1) % 3`, the bottom row at row 3, columns 0 to 2, C at (0,3), ← at (1,3), and Esc at (2,3) spanning two rows and one column.

One special case is Esc's minimum height of 100. The spec carries only a single minimum size, so I set the height afterwards on `made.last()`. That depends on the helper returning the buttons in the same order as the input list, with Esc appended last. I'll keep Esc last and leave a comment saying why.

Beyond this file, the Latin keyboard moves to the same helper with `QSize(44, 44)` and point size 14. The discount dialog moves to a shared decimal-keypad builder, and the tax-rate query moves to a shared choice-dialog layout. The keypad-grid helper needs to exist and be part of the build before either keyboard compiles.

A test should look up each key by object name on the numeric keyboard and check four things: its caption, its grid cell and spans, its `NoFocus` policy and its minimum size, including Esc's height of 100. Clicking each key should then type the expected character or call `Button12Click`. C and ← should do nothing unless `tag_` is 1.